A saved login should only ever reach the server a fetch, push or clone was started against, meaning the same scheme, host and port. Today it can be handed to any address libgit2 asks about, such as a submodule remote or plain HTTP, unless a TLS redirect is noticed. Also, connections opened during these network operations should respect the configured transfer limits and be cancellable.

Right now acquireCredential ignores the url libgit2 passes in. Its only guard is the redirect check: if lastTlsHost is set and differs from intendedHost, it passes through. That guard depends on a TLS handshake having recorded a host, and it compares only hosts. A request from another scheme or port, or from a plain HTTP transport with no TLS host recorded, still gets the login. I will compare the callback's url with s->options->url using url_rules::sameServer, the same scheme, host and port rule the submodule code already uses, and return GIT_PASSTHROUGH on a mismatch. The redirect check stays as well, because a redirect can happen below the url libgit2 reports. The SSH username-only branch runs earlier and is unaffected. I still need to check how sameServer handles scp-style SSH addresses, so that normal SSH key logins keep working.

Separately, body(setup) in runNetwork runs with no scope tying libgit2's connections to the operation. I will wrap it in a TransferScope that takes the abort handle from options.control, or nullptr when there is no control. Tests should cover four cases. A credential request for a different port or scheme on the same host passes through. A matching server gets the credentials. A second offer still fails with "Incorrect credentials." Cancelling mid-transfer aborts the connection.